When a maintenance job has to wait because another run in the same program folder holds the job lock, the program log says only that another run is at work. It should name who holds the lock, when that is known, so operators can see what is blocking. It should also record this run's own identity while it holds the lock, so other runs can report it.

RunUnderJobLock calls UnderJobLock with an options aggregate made of the limit, a no-argument callback that writes "another run of this program folder is at work; waiting for it", and CallWaitHook. That callback gets no information about who holds the lock. It is probably called on every wait iteration, so the log line may repeat. I want the lock to record an owner description and hand it, along with the time waited so far, to the wait callback. The options gain a leading description, "the monitor's " + what, which is our own label while we hold the lock. The callback now takes (holder, waited). It logs only when waited is 0, so there is one line per wait, and it appends " (holder)" only when holder is non-empty, because an older or crashed holder may have left no description.

This needs UnderJobLock's options struct and its wait loop to change together: they must store the description, read the current holder's description, and pass the elapsed wait. The other callers of UnderJobLock also need updating to the new field order and callback signature. Tests should check that the holder text appears in the log, that an empty holder gives the plain message with no parentheses, and that repeated waits log only once.